Autosave, spell checking and flowchart layout each run work off the UI thread in their own way. Each keeps a hand-rolled guard so late outcomes are dropped after the owner is destroyed, and each has its own way of reporting failures. A failed removal of the recovery copy is reported nowhere. These controllers should share one background mechanism that runs jobs, hands results back and reports failures alike.

Today AutosaveController holds a SerialWorker and a shared_ptr<AutosaveController*> self_. Its destructor nulls self_, and the completion lambda checks for nullptr before touching state. The single completion takes an exception_ptr, so success and failure share one branch. Discard posts session.Remove() with no completion, so a failure to remove the copy goes unreported. SpellCheckController has the same self_ pattern, plus a Loaded struct to carry the checker out of the job. LayoutWorker runs its own thread, mutex and condition variable.

I'll move all three onto Background::Worker. The dispatcher becomes Background::Dispatcher, and autosave and spelling use Backlog::Queue, so every copy or removal runs in order. Layout uses NewestOnly. The worker becomes the last member, so it is destroyed first and finishes a running copy before the other members go. That makes self_ and the explicit destructor unnecessary, and the callbacks can capture this directly. Post then takes separate success and failure callbacks. In Tick, success clears writing_, and failure also resets copiedRevision_ to 0 so the next tick retries, then calls report_. Discard gains a failure callback that calls report_ too. Tests should cover that a failed write is reported and retried on the next Tick, that a failed removal is reported, and that destroying the controller while a write is running neither crashes nor runs a callback afterwards.